Swapping the pointer implementation for tests is hand-rolled: Pointer keeps its own installed-pointer global with a current()/install() pair, and every fake has to remember and restore the previous one itself. Pointer should be swappable in the same shared, uniform way as the project's other replaceable services, with restore-on-destruction.

Today a file-local `installed` pointer sits next to the `tracker`. `Pointer::current()` returns it if set, or else the Qt pointer from the anonymous-namespace `qtPointer()`. `install()` swaps it and returns the previous one. FakePointer installs itself in its constructor, keeps `m_previous`, reinstalls it in its destructor, and deletes copying by hand. HoverClock is being moved onto a shared installable base, so Pointer should be too. Otherwise there are two ways to do the same thing.

I make Pointer derive from the shared template and drop its own `installed` global and its own current()/install(). The template probably supplies those and falls back to a default. So the Qt pointer factory becomes the private static `Pointer::standard()`, and the template is a friend so it can reach it. The anonymous namespace then closes before `standard()`, since `standard()` is now a member. `startTracking()` still calls `standard()` directly, so tracking always starts the Qt pointer even while a fake is installed, as before. FakePointer then holds a guard member instead of managing install and restore itself. Callers of `Pointer::current()` still need a look, to confirm the template offers the same entry point. Tests should pin that an installed fake is what callers get, that destroying it restores the previous pointer (including when installs are nested), and that starting tracking never touches the fake.